Clearing chosen record groups (salary, settlements, recharges, goods, purchases and so on) runs in one transaction. On a PostgreSQL server, other workstations keep writing while the tables are emptied one after another. A settlement committed between the deletion of the bills and the deletion of their lines can survive with its bill but lose its lines, and daily totals can drift in the same way. Every writer should land wholly before the clearing or wholly after it. Other workstations should still be able to read meanwhile, and SQLite should behave as it does today.

Today `clear` opens a Transaction and walks `all()`. For each chosen Records it runs "delete from" on each of its tables in turn. On PostgreSQL each statement sees whatever was committed when it began. So a writer that commits between two deletions leaves half its rows behind: a bill in 结帐管理 kept while its jzmx lines are gone, or totals in the 日汇总 tables changed by the line triggers after those tables were already emptied. SQLite has no such gap, because the first delete takes its single write lock.

I will first collect the full list of emptied tables, then open the transaction and lock all of them before any delete. I lock in one fixed order, the order the writers themselves take: 员工工资表, 结帐管理, jzmx, the two daily-total tables, then 会员充值, 商品库, 进货表. Keeping that order avoids deadlocks with a salary payment or a settlement. Clearing jzmx also locks 项目日汇总 and 提成日汇总, because the triggers on jzmx write those tables even when they are not being cleared themselves. I will use share row exclusive mode. It is the weakest mode that blocks every writer's row exclusive lock and also a second clearing. It lets other workstations read, and unlike exclusive mode it does not refuse the row locks of select … for update. The lock statements run only when `dialect().isPostgres()` is true; SQLite is left as it is.

A test should pin down three things. First, the lock order is the same whatever tables were chosen. Second, choosing only jzmx still locks the totals tables. Third, no lock statement is issued on SQLite. Where a concurrent setup is possible, a settlement committed during the clearing should end up wholly present or wholly absent.